The calibration dialog's constructor reuses the name `table` both for its model table parameter and for the typical-output table path, so it fails to build or, at best, hides the parameter. It should build cleanly and still load the typical-output rows.

The constructor of CalibrationDialog takes `const ModelTable& table`. Further down, it declares a local `const QString table` holding the result of TypicalOutputTable(), then checks it for emptiness and passes it to ReadTypicalOutputs. At what looks like the function body's outermost level, redeclaring a parameter's name is ill-formed, so this probably stops compilation. If it sits in a nested block instead, it quietly shadows the model table for the rest of that block. Either way, the name is wrong for what it holds.

I'm renaming the local to `typicalTable` and updating its two uses: the isEmpty check and the toStdString call. That leaves `table` referring only to the ModelTable. Renaming the parameter instead would touch every place it is used, and the header too, for no gain. The error messages and the behaviour on a missing or unreadable file stay as they are. I still need to check whether any later code in the constructor uses `table` expecting the QString, since it would now get the ModelTable. The build itself is the main test. Beyond that, the dialog should still report a missing file and fill typicalRows_ when the file exists.